The test suites compare what a started ravelin-cli prints against English text. ravelin-cli now follows the system's language, so on a machine set to another language these checks fail. The suites should read English output whatever the machine's language, and the tests that want another language should still get it.

This test file includes platform/system_language.h and has a ScopedLanguage helper that sets English back after a test. That helper only covers the language chosen inside the test process. A ravelin-cli that a test starts as a child process picks its own language from the environment, and the helper does not reach it. On a machine set to Russian, say, every expectation about the CLI's English output would break. The fix is to set LANGUAGE=en once, when the file is loaded, through a namespace-scope constant initialised by a lambda. On Windows that uses _putenv, elsewhere setenv with overwrite. Child processes then inherit English.

I prefer this to prefixing every command, because it is one place and covers commands added later. I use LANGUAGE and not LANG or LC_ALL because it outranks LANG when choosing the language of messages. A test that wants another language has to clear LANGUAGE itself, and the new Russian CLI test does that with env -u LANGUAGE -u LC_ALL -u LC_MESSAGES and LANG=ru_RU.UTF-8. The same test also pins down that the log stays English and that --lang overrides the system's language.